Function names in the statistics engine, file-config code and command-line code follow two conventions at once. Free functions and internal helpers start with a capital letter (CalcCPKReport, CalcAnalysis, LimitsInOrder, ParseIntIn), while class members such as CliParser::parse and readSettings start lowercase. Callers and readers have to remember which style each function uses. All functions should start with a lowercase letter, matching the member functions. Type names, record fields and enum values keep their current names. Behaviour, results and message texts must not change, and the existing tests should pass as they do now.

The engine and config layer expose free functions named in PascalCase: CalcCPKReport, CalcAnalysis, LimitsInOrder, LimitOrderProblem, InitialFileConfig and CopyConfigToChartData. The file parsing helpers under cpkfile do the same, for example ParseFileInteger and ParseFileFloat. So do helpers in anonymous namespaces, such as ParseIntIn, LowerExtension, OptionName, AtLeastOne, LimitValue and SquaredDeviations. Member functions, for example CliParser::parse and CliParser::readSettings, are already lowercase. The mix has no technical cause; it is only inconsistent. I am settling on lowercase-initial names for functions and keeping PascalCase for types (TCPKReportRec, TFileConfig, TSChartDataRec, TAnalysisResult) and for data fields (Computed, Mean, SigmaOverall, DecimalPlaces).

I considered two other approaches. One is to make the members PascalCase instead. That would mean touching CliParser's public interface and probably other classes too, so it is the bigger change. The other is to add lowercase aliases and keep the old names as forwarders. That leaves two names for every function and keeps the inconsistency in place. A plain rename, with every call site updated together, is simpler and leaves no trace behind.

The rename is mechanical, but the scope needs some care. Struct members that are functions, like ValueSums::AddBlock and AddAll, fit the same rule and become addBlock and addAll. ValueSums::Merge is not part of this pass, so it stays capitalised for now and still needs a look later. The small Q overloads that convert to QString also keep their name. Struct fields and enum constants (gtRange, gtStd, gtMergeStd, dmNormal) are values, not functions, so they stay as they are. In this test file, the local helpers MakeRecord and Near keep their names in this pass. Whether test-only helpers should follow the same rule is a separate question. The histogram tests also name a suite after the function they test, and that suite name changes to calcHistogramBinCount so it keeps matching the function.

Because every call site has to move at the same time as its declaration, I need to update the headers and definitions for the engine, config and parsing functions, plus each caller. That means the CLI, the histogram model builder (buildHistogramModel, buildHistogramBins, countHistogramValues, calcHistogramBinCount), and the tests. Any GUI or other caller of these functions probably needs the same update. The compiler will catch any call I miss, because no old name survives. One risk is a lowercase name clashing with an existing variable or local in some scope, for example a local called limitValue or optionName. I will check for shadowing where the new name is used.

Nothing in the behaviour changes. In this test file only the calls change. The test values, tolerances and expectations stay the same. That includes the limit-order message "the lower specification limit (LSL 11) must be below the upper one (USL 9)" and the clamp of DeciPlaces to 15 and to 0. Keeping those checks untouched is the point: they confirm the rename did not alter any result.

For testing, the existing suites are the right guard. ExactFigures checks means and sigmas against rational arithmetic, including the huge-spread case near 1e200 and the long samples walked in halves. LimitOrder checks five cases of limit ordering and the NaN case. Decimals checks the clamp. The histogram tests check bin counts and how shared bounds are assigned. If all of these build and pass with identical expectations, the rename is complete and has no side effects.